The valdor command line can create, inspect, save and render instruments, but it has no way to bring in an EXS24 sampler instrument. Today `import-exs` is rejected as an unknown command. Users want `valdor import-exs EXSFILE OUT.qd2 [--samples DIR]` to turn an EXS24 file into a saved project file. It should also report which samples could not be found.

The command table knows new, info, save and render. Anything else ends in the usage error, and a test currently asserts that import-exs is "not offered yet". The engine already has LoadEXS, and the existing load path already uses a SampleLocator as UI delegate with the `--samples` folder. So the new command builds on those. It starts from a fresh ZInstrument, which holds one "Default Group", and wires the locator in as delegate. It bypasses the engine around LoadEXS, then undoes both the bypass and the delegate before checking the result. If loading fails, it returns Fail, wrapping the engine's last file error the same way the other commands do. If it succeeds, it saves through instrument.Save(EnginePath(out), false), which writes a project file, never an exported one.

The engine asks about each zone's sample before loading it. Zones whose sample the locator cannot resolve are dropped. I print each of those to stderr as "valdor: missing sample:" followed by the last path asked for. These are warnings, so the import still exits 0.

Other changes are needed too. The command table needs an entry taking exactly two positional arguments and only `--samples`, plus a line in the usage text, the help description, and dispatch in main. The usage tests need updating: the usage text must now list import-exs. A missing output argument and `--exported` must both still exit 2 with the usage.